The check for whether bytes at a position form a well-formed UTF-8 sequence exists only inside the JSON output code. Other output paths, probably including the new netCDF writer, need the same rule for names and text. I want one shared definition that every writer uses, so they all treat malformed, overlong, surrogate or truncated sequences the same way and JSON output stays exactly as it is.

Today `utf8SequenceLength` sits in the JSON section of this file and backs the string writer, which keeps well-formed UTF-8 as it is and writes every other byte as the text \xHH. Given a position, it returns 1 for a byte below 0x80. For a lead byte of a two-, three- or four-byte form it returns that length. It returns 0 when the lead is not one of those, when the sequence runs past the end of the text, when a following byte is not a continuation byte, or when the decoded point is overlong (below the least value for its length), above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. These rules are easy to get slightly wrong, so a second writer should not carry its own copy.

I will move the function unchanged into a shared text header and include that header here. The JSON writer's call then resolves to the shared version. I need to check that the shared declaration is reachable from where the JSON code calls it, so the call still resolves without being touched. Any other place that checks UTF-8 itself should also switch to the shared function; that still needs a look. Tests should pin down that JSON output does not change for plain ASCII, valid multi-byte text, a stray continuation byte, an overlong two-byte form, an encoded surrogate, a point above 0x10FFFF, and a sequence cut off at the end of the string. The shared function should also get direct tests of its returned lengths.